Virtual cameras only hand the tool ready-made frames, so the motion JPEG decoding path that real USB cameras go through never gets exercised without hardware. Users should be able to ask, per virtual camera on the command line, for its frames to arrive as motion JPEG.

Today VirtualCameraRequest holds only a kind and a source, and ParseVirtualCameraArguments maps each --virtual-camera value straight to scenario, video:, images: or zed. There is no way to say that a given camera should stream MJPEG. I'm adding a per-request mjpeg flag, set by a trailing ",mjpeg" suffix. I strip the suffix from the end rather than splitting on commas, because a video path or image folder may itself contain commas: "images:a,b,mjpeg" must give source "a,b". The stereo camera sends no motion JPEG, so "zed,mjpeg" is rejected with an error naming it, and the other arguments still parse. The usage message in the unknown-camera error also has to mention the suffix.

The wrapping provider has to map a listed device back to its request. To do that I add VirtualDeviceOrdinal, the inverse of VirtualDevicePath. It accepts only well-formed paths with a bounded run of digits between "&mi_00#" and "#{virtual}", and it reports false for anything else. Tests should cover suffix parsing, comma-bearing sources, the zed error, the ordinal round trip, and that an MJPEG camera streams in the MJPEG fourcc and decodes close to its source picture.